The scripted test server's header exposes things that the server's own use no longer needs: the two garbage byte strings that the faults send, and a flag recording that a fault was injected. I want the header trimmed to what is actually used, so the test harness stays small and readable.

Today the header declares kGarbage (binary bytes with no line feed) and kGarbageLine (a line ending in CR LF, with a lone CR and a NUL) as extern, so tests outside the server can compare against them. ScriptedServer also carries a public faultInjected flag, which Reply sets whenever the reply's fault kind is not kNone. The tests that read these probably no longer do; I still need to search the project for any remaining use before dropping them. The SimWire counters sendsAfterEnd and bytesDeliveredAtFirstClose look like the same kind of leftover and go with them.

The constants stay in use inside the server's source, so I am not deleting them. I am moving their definitions into that file's anonymous namespace. That makes the extern declarations wrong as well as unused, so they have to leave the header at the same time. For faultInjected, I remove both the member and the line in Reply that sets it. A build of the test targets is the real check: any reader I missed will fail to compile.